The console simulator and the fuzz harness each carry their own loop for writing bytes to the console socket. The two loops differ, and the fuzz one aborts when a timer signal interrupts a send that is blocked on a full socket. Peers of the console socket should share one write routine that delivers every byte in order, survives interrupted sends, and reports when the other side has gone.

The simulator's local WriteAll sends with MSG_NOSIGNAL, retries on EINTR, and returns silently once send gives zero or an error. The fuzzer's loop has no EINTR retry, so libFuzzer's time-out signal, which does not restart calls, makes send fail and the harness aborts as if the endpoint had dropped its peer. Rather than patch both copies, I move the loop next to the socket endpoint as SendAllToSocket. It returns false when send reports the peer gone, so callers can tell a finished write from a lost peer. Interrupted sends stay inside the loop, because stopping partway would cut a message short in the stream.

In the simulator, the lambda handed to SimulatedConsole calls the shared function and discards the result with (void), as it ignored failures before. I include the endpoint header for it, and the fuzzer then aborts only on false. A test should pin down that a thread blocked in a send on a full socket, then hit by a signal, still delivers every byte in order.